The timed test pages in the standard RF wizard override a set of virtual hooks from their base class, CTimedTestPage. These hooks are named Setup, Running, Begin and Stopped. They are capitalised like the framework's OnXxx handlers, but the base's other hook, finish, and its other methods use lower camel case. The names are also vague: "Running" and "Begin" do not say what each hook is for. The hooks should have clear, consistent lower-camel-case names across the base and every page. Behaviour must not change.

Today CTimedTestPage::start calls Setup(id). If that fails, start unkeys the transmitter and, if it held the wizard during the set-up, restores the wizard buttons. If it succeeds, start calls Running(id), disables the Start buttons, enables Stop, arms the timer and then calls Begin(id). OnStop calls Stopped(finished) and then sets the wizard's stop buttons. Each CStandardRFPage overrides some of these hooks. The mixed casing, with finish beside Setup and Stopped, reads as if these were framework message handlers. They are not. Nothing outside this class hierarchy should call them.

I am renaming the hooks to setUp, showRunning, beginTest and stopped. setUp is the verb form, since "setup" is the noun. showRunning says the hook only switches the page's own controls into the running state, which matches the base comment. beginTest is the radio work done after the time-out is armed. I am leaving the OnOtherCommand and OnOtherTimer hooks as they are, because they follow the handler naming of the OnTimer and OnStop methods they hang off.

Every place has to change together: the pure virtual and the defaulted declarations in CTimedTestPage, the calls in start and OnStop, the override declarations in the header for pages 1 to 6, and the definitions in each page's source. Page 2 defines setUp inline. Because every override carries `override`, any name I miss fails to compile rather than silently falling back to the base default, which is the main guard here. I should still search for other subclasses of CTimedTestPage and any tests that call the old names. Existing tests of start and stop ordering should pass unchanged. That is what I want to see.